Files that are only big, without any megabyte-long line, still go through QScintilla in plain mode, and typing there can take seconds a key. Every large file should get the same quick plain view, and the user should see a single short notice explaining it.

Today LoadFile works out two separate states. Plain mode turns on when the length is over kPlainModeBytes or the longest line is over kPlainModeLine. Only the second case also passes true to setLongLines, which swaps in the separate view that keeps QScintilla from laying a line out. Each case has its own status message. For a file that is merely large, QScintilla still reports every change with a count of all the characters before it, so such files stay slow. I am folding the long-line view into plain mode, renamed PlainView, so that setPlainMode alone decides the view. The longLines flag and setLongLines then go away, and one message remains: plain view, without colouring or wrapping.

The header comment has to state that the plain view has no line numbers or bookmark symbols. The htmText code also probably needs to count UTF-16 columns quickly, through cached marks that are dropped on insert and delete after their position. Tests should build the editor through setPlainMode(true) alone and check that it uses PlainView, and that keys still edit and move the caret correctly.